A zip archive can hold two entries for the same file, either with an identical name or with names that differ only in letter case. The format comes from a case-insensitive file system, so on extraction whichever entry happens to be written last silently wins, and which bytes end up on disk depends on entry order. Today the reader accepts such archives and just avoids listing the path twice. Instead, reading the entries should reject the archive with a clear message naming both conflicting entries, so the user is never handed an ambiguous result.

Right now readEntries walks the central directory, validates each entry, and sums the sizes, but it never checks whether two non-folder entries resolve to the same file. The only trace of the problem is in extractAll. It keeps an unordered_set of host paths, so a duplicate extracts twice, overwrites the earlier bytes, and is pushed into the extracted list only once. That hides the clash instead of reporting it. Entry order decides the contents, and on a case-insensitive destination "A.txt" and "a.txt" collide too, even though their host paths differ as strings.

I want to catch this once, at read time, before anything is written. I'll build a folded key from entry.components, joining foldCase of each component with "/". That should make the key independent of how the stored name spells its separators. I'll keep a map from key to the stored name so the error can quote the first name it saw. If the two stored names are equal, the message says the entry appears twice. Otherwise it says the names differ only in case. foldCase is probably in util/strings/StringSystem.h, which needs including. I still need to check that it does Unicode folding and not only ASCII. Folders are skipped, since repeated directory entries are harmless. Once duplicates can't reach extraction, the dedup set in extractAll becomes dead weight: every extracted file path goes into extracted directly, and the unordered_set include gives way to unordered_map.

Tests should pin down a few cases. An exact duplicate name is rejected with the "appears twice" message. Names differing only in case are rejected, and the message quotes both names. A folder entry sharing its name with a file's parent is still accepted. A normal archive still extracts, and each extracted file is listed once.